On Windows, saving a memory stream to a file deletes the existing file before the temporary file is renamed into place. If that rename fails, the user loses both the old file and the new data. A failed save should leave the previous file intact and should not leave the temporary file behind.

On Windows, TMemoryStream::SaveToFile writes the data to a temporary file. It then calls std::remove on the target and std::rename to move the temporary file over it. The standard rename on Windows does not overwrite an existing file, and that is probably why the remove comes first. The problem is the gap between the two calls. If the rename fails, for example because the target is locked or access is denied, the old file is already gone. The temporary file is also left behind. I want a single operation that replaces the target, so I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. That requires including windows.h in the _WIN32 branch.

On failure I delete the temporary file and throw TAppError through ErrorTexts::FileCreate. MoveFileExA reports its error through GetLastError, not errno, so errno carries no meaning here. For now I pass strerror(EACCES) as the message. That text is approximate, and mapping the real Windows error may be worth doing later. A test should check two things: when the target cannot be replaced, the original contents stay unchanged and no temporary file is left; and a normal save still overwrites an existing file.